The trailing comments on the MarketLaunch struct fields (onClose, addBox, updateBox) don't line up with the comment on the tasks field beside them. The same drift shows in other UI dependency structs and long signatures. The sources should read as consistently formatted, so that later reformatting doesn't keep producing noise in reviews.

In MarketLaunch, the tasks field's comment sits at one column. The comments after onClose, addBox and updateBox sit further left. This probably happened because the tasks line was edited later without realigning its neighbours, so the block now looks ragged. Nothing about behaviour is wrong. The field types, their order and the comment text all stay the same. The only change is to pad the three shorter declarations so their comments start at the same column as the tasks comment.

I'll make the same alignment fix to the deps structs for QuickRent and RentDialog. I'll also wrap the over-long signatures in the mutate dialog and RentDialog::fetchSizes to match the formatter's line limit, and drop a stray blank include line there. I'm doing it by reformatting, not by shortening comments, so the text of every comment survives. There is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should now pass over these files cleanly.